When an update run is killed and the next run takes it up from the journal, that next run still takes a fresh snapshot if backups are on. That snapshot holds half-updated data. If the operator gave a snapshot folder, that folder already holds the first snapshot. The resumed run should keep the snapshot taken before the first attempt as the way back, take no new one, and tell the operator which snapshot is kept, or that none is.

Today Actualizar takes a snapshot whenever CheckRespaldo is checked. It writes to DirectorioRespaldo if one was given, or else to the default folder from DirectorioRespaldoPorOmision. It does this without looking at whether the journal says this run resumes an earlier one. After that it sets FRespaldo from diario.Respaldo(), the snapshot recorded for the state before the update began. So on a resumed run, the snapshot step copies data that is already partly upgraded. With a given folder, it also collides with the first snapshot sitting there. A new run into a folder that already holds a snapshot should still be refused; only a resumed run changes. I will compute continua from pendiente.Habia and pendiente.Reanuda and skip the snapshot when it is true.

Once FRespaldo comes from the journal, I need to tell the operator what happened. There are three cases. If the earlier attempt recorded no snapshot, I warn that none is taken now. If the recorded folder no longer has its kManifiestoRespaldo, I warn and clear FRespaldo, so a later failure does not point at a missing snapshot. Otherwise I name the kept folder. Paths go through Utf8ToCp1252 for the message. The test should kill a run after the snapshot, well inside the converter's upgrades. It then resumes, both with --snapshot-dir and with the default location beside the company. It checks that the snapshot folders stay the same set, that the output names the first snapshot, and that the data still ends up complete.